The character-case tests keep a separate test function that covers only one case: a lone surrogate going through `upper`. It should sit in the same data table as the other case pairs. That keeps the test file compact, and the lone surrogate then gets checked both ways like every other row.

Right now `loneSurrogateStays` builds a string from QChar 0xD801 followed by "a". It checks only that `CharacterCase::upper` gives 0xD801 followed by "A". The data-driven test already takes pairs of lower and upper strings. It compares `upper(lower)` with `upper` and, unless the lower string holds ß, compares `lower(upper)` with `lower`. The surrogate case has exactly that shape, so it can become one more row in that table. That is better than keeping a separate function that only checks one direction. The surrogate has no case, so lowering 0xD801 plus "A" should give back 0xD801 plus "a", and the row adds that check too. I think this is the same kind of cleanup happening across the other test files.

To build the row I declare a `QChar lone(0xD801)` and write `lone + u"a"_s` and `lone + u"A"_s`, so each string starts with the bare high surrogate. I keep the comment saying a lone surrogate must not be merged or dropped, next to the row. The row must keep both directions: the high surrogate stays in place and is not paired with the letter after it, and that letter still changes case.